When the game rings its bell and the client window is in the background, nothing reaches the desktop, so a player can miss a page or an alert. Players want a per-character switch that makes the bell raise a desktop notice while the window is behind. It should be off by default and remembered in the character's configuration file like the other comfort switches.

The character config keeps its comfort switches (session_log, channel_timestamps, speak_incoming_text and others) as int fields. Each is written as a leaf in single_config only when it is on, read back through the comfort_keys table, reset in load_defaults and masked to 0 or 1 in sanity_check. The bell switch has to follow that same pattern. I am adding a notify_on_bell field placed after speak_incoming_text, so its leaf comes last among the comforts and just before </single_config> when no speech details are set. The settings port gets a virtual notify_on_bell() that defaults to false. client_settings and the test fake override it, and ZConfig gets a setter so a menu can toggle it.

The existing comfort test in this file should cover the new field three ways. With notify_on_bell set, the written XML has to contain <notify_on_bell>1</notify_on_bell> in the expected position. A reload has to give back 1. With the field turned off again alongside the others, the output has to match the plain file exactly, which proves an off switch writes nothing.